Styling a whole document copies every line's style runs twice. The styler writes them into the proxy's own buffer, and then they are copied again into the run pool. On large files this extra per-line copying costs time in a hot loop. The full styling pass should store each line's runs once, without the redundant copy.

Today StyleAll calls StyleLine for each line. The proxy then fills its fixed runs_ array of kMaxRuns. KeepRuns copies the result into pool_, either through Append's memcpy or through a memcpy into the slot's existing room. In a full pass every line goes through that second copy. I want the proxy to write straight into spare room at the end of the pool. So Present takes an optional run store, and runs_ becomes a pointer that defaults to ownRuns_. The pool splits Append into Room and Keep. StyleLine passes the store through with a null default, so other callers keep the old behaviour.

One edge case: StyleLine can return before presenting anything, probably for a line it skips. Then the view doesn't point at the store, and I fall back to KeepRuns. Room must be asked for each line, because Reallocate can move the buffer. I also replace the memcpy calls with a small per-run loop, since the counts are tiny. A test should check that a full pass gives the same runs per line as before, across pool growth.